Loading a --from configuration file and starting a simulated module for --simulate live inline in the provisioning command. Other commands need the same behaviour, and copying the code would let error texts and exit codes drift apart. Both steps should become reusable. Every message, exit code and merge order stays exactly as it is today.

Today TakeValues calls LoadConfigFile itself. On failure it returns the path, a colon and the reader's error. Otherwise it calls MergeConfigUnder so the file's values sit under those already in plan.base. RunProvision starts a simulated module when options.bSimulate is set. It keeps the handle in pSim and appends the returned path to options.ports. On failure it prints "kestrel-cli: " plus the error and returns EXIT_CLI_PORT. Both blocks are plain mechanics that another command would otherwise copy.

I'll put the config step next to ConvertSetTextsToGbk in the CLI options code. It will take the set and the path and return an empty string on success, matching how that function reports errors. For the simulator I want a helper that returns true when simulation is off and fills the error only when startup fails. That keeps the "kestrel-cli: " prefix and EXIT_CLI_PORT at the call site. Since RunProvision takes options by value, appending to ports still works. The simulator helper still needs writing and declaring. Tests should pin three things: the exact "path: reason" text for a missing file, that typed values still win over file values, and that ports gains exactly one entry with --simulate and none without.